The text pool that interns UTF-8 strings keeps its hashes in a separate array indexed by text number. As a result, every probe of the open-addressed lookup table first jumps to that array before it can reject a candidate. Lookups of new or repeated texts are on a hot path, so these scattered reads cost more than they should. I want a lookup to rule out most non-matching candidates by reading only the table entry itself. Behaviour must stay exactly as it is: the same ids for the same texts, -1 from find for unknown texts, and growth that keeps existing ids.

At the moment TextPool::m_slots holds ints, where 0 means free and any other value is the text number plus one. The full size_t hash of each text lives in m_hashes, indexed by number. In slotOf, each occupied slot costs a read of m_hashes[held - 1], which sits somewhere unrelated in memory, and SameBytes runs only when that hash matches. grow rebuilds the table by walking m_hashes in id order. The probing is cheap in instructions but poor in locality, because every step at an occupied slot touches at least two arrays.

I plan to make each table entry carry the hash next to the id, with id -1 marking a free place. A probe then compares slot.hash and reads the text only when the hashes agree. Keeping the full size_t hash would make each entry 16 bytes. I keep only the low 32 bits, so an entry is a quint32 plus an int. That is enough to separate most different texts, and SameBytes still decides equality, so a truncated collision can only cost an extra comparison and never gives a wrong answer. The table mask is applied to the same 32-bit value. I put the truncation in one small local helper so that find and id cannot drift apart. With m_hashes gone, grow has to rehash from the old slot vector: it swaps in a fresh vector of free entries and reinserts every taken entry. It no longer walks by id, but the ids stay the same. The load check in id switches from m_hashes.size() to size(), which probably counts texts from m_starts and still keeps the table at most half full. The header also changes: the entry struct, the new slotOf signature, and dropping m_hashes.

Edge cases: find on a never-grown pool still returns -1 before touching the table. The empty text has to intern like any other. The probe loop ends only because a free entry always exists, so the half-full rule has to keep holding.

Tests should cover these points. Interning the same bytes twice gives the same id, and distinct texts get consecutive ids. find returns -1 for an absent text and the right id for a present one. Inserting well past the first table size keeps every earlier id reachable. The empty text round-trips.